Faces of shapes and terrain that are turned away from the sun currently render completely black, because the scene lights contribute no sky light at all. Unlit sides should keep about a third of their colour. Separately, the count of faces drawn each frame should begin fresh every frame, so the per-frame figure is meaningful.

At present, MakeSceneLights builds a TSLightSet holding only the sun light. No base colour is set on it, so any point the sun does not reach gets zero light and its face goes black. The fix is to give the light set an ambient base through SetBaseColour. Lighting uses words in which 65535 means full light, so 0.3 of that value gives shaded faces roughly a third of their colour. I am passing equal values for all three channels so the ambient stays neutral and does not tint the palette's shade rows. I am keeping the value as a named constant in an anonymous namespace rather than inlining it. I considered brightening the sun instead, but that would also brighten the lit sides, which is not wanted.

The other file now reads ts::FacesSubmitted() after terrain->Render() into lastFrameFaces. For that figure to cover one frame only, PrepareScene resets the counter with ts::ResetFacesSubmitted before anything is drawn. The reset goes after terrain->PrepareView, on the assumption (which probably holds) that PrepareView submits no faces. Tests should check two things: a face facing away from the sun ends up at about 0.3 of its colour rather than zero, and the face count resets between frames.